When a firmware upload stops or fails, callers can only see how many messages were fully sent. A first send that never returned looks like nothing happened. The device may still have received part of a message. We need a way to tell "nothing went out" apart from "something may have reached the device", so failures are reported truthfully.

Today BasicSysexProtocolClass::run stamps sendBeganMs and then calls interface->sendData. messagesSent only reflects completed hand-offs, so if the first sendData blocks, fails, or is cut short, the run still reports zero messages sent. Yet bytes of that message may already have reached the device. The base class now has an atomic sendingBegun with a protected setter and a public hasBegunSending(). In this file I clear it in startUpdate next to setMessagesSent(0), and ProtocolBaseClass::startUpdate does the same. I set it to true just before sendData, not after it returns, because the whole point is that it stays true even if the send never returns.

I considered bumping messagesSent earlier instead. That would change its meaning, and callers probably rely on it matching completed sends. A separate flag keeps both facts honest.

A test should pin down three things:
- The flag is false right after startUpdate.
- It turns true even when sendData fails on the first message, while getMessagesSent stays 0.
- It resets on a second run.

The callers that decide exit status probably need a look to make use of the flag.